Streaming the members of a very large JSON answer uses far more memory than the answer itself, because the fast parser keeps several copies' worth of the text alive while members are handed out. Very large inputs should stream with memory bounded by one element at a time.

Right now streamJsonMembers always builds a FastText from the whole text first. It only drops to streamByEvents when FastText reports failure. While its elements are being handed out, simdjson holds three to four times the text. For a small answer that cost doesn't matter, but for a huge one it dominates peak memory. The event reader keeps only one element at a time, so the simplest fix is to send oversized texts to it directly. I'll add a size threshold, 16 MiB, next to kScannedObject. I prefer this to making the fast path itself stream. That would mean a different reading of simdjson, while the fallback already exists and is expected to give the same results.

The check is strictly greater than the limit, so a text of exactly the limit still takes the fast path. maxDepth has to pass through unchanged so depth errors match on both paths. A test should feed text just over the limit and check that the members and the JsonStreamEnd result are the same as the fast path gives for equivalent content. That includes duplicate keys and depth overflow. The test probably needs a way to lower the limit, or a large generated input.